Scripts can already ask for the texture and UV coordinates behind sprites and backgrounds, but there is no way to do the same for fonts. Games that want to draw text glyphs with custom primitives or shaders have nothing to pass as the texture. Please add `font_get_texture` and `font_get_uvs`, following the sprite and background calls. They should report an error, without aborting, when given a font that does not exist.

Today this file only registers the sprite and background texture builtins. Each one looks up the resource, reports a non-fatal error through Error_Report when the lookup fails, and then either stores a texture value with SetTextureValue or builds a UV array with TextureUVs_MakeArray from a texture-page entry. Fonts need the same two operations. CFontKR already knows where its glyph image lives: it may have an `entry` on a shared page, or it may have its own `texture` page when it made one itself, which is how PageId already chooses. So I'll add a public CFontKR::GetTexture beside it. If there is an entry, it returns a reference to that entry, the same kind of value the sprite path hands out. Otherwise it returns the font's own page, which is -1 when there is none. I prefer this to exposing PageId directly, because scripts should get the same kind of texture value they get for sprites and backgrounds, not a raw page index.

For the UVs I pass `font->entry` to TextureUVs_MakeArray with a count of 4, not kTextureUVCount. A font has only the glyph image's bounds (left, top, right, bottom) and no per-frame trim data. Both builtins fetch the font with Font_Get, which means including the font and font table headers, and both report the missing-font case without returning a value. Tests should cover three things. The first is that the texture value is entry-based when there is an entry and falls back to the font's page otherwise. The second is that the UV array has four elements. The third is that an unknown font id reports the error and does not crash. What TextureUVs_MakeArray does when a font has no entry still needs a look.